A host that subclasses Kandril to handle Qt's own custom events (the QEvent-based customEvent handler) runs into trouble, because Kandril's event method of the same name, the one that publishes a custom event to the page, gets in the way. Hosts should be able to override and forward Qt's handler as usual, and still publish page events through Kandril, with neither one hiding the other.

Kandril has a customEvent method that takes a QVariantMap and publishes it to the page, where handlers registered under constants::CUSTOM_EVENT_CORE receive it as a Message. Under C++ name lookup, declaring that overload in Kandril probably hides the inherited virtual customEvent(QEvent *) from QObject. A subclass that overrides the Qt handler and forwards with Kandril::customEvent(event) then fails to compile or resolves wrongly, since lookup in Kandril's scope only finds the QVariantMap overload. Renaming the publishing method would break hosts that call it by name. So I'd rather keep both overloads visible in Kandril's scope, either with a using-declaration for the base class's customEvent or with an explicit protected override that forwards to the base. The publishing overload stays public with its current signature.

The test needs a local subclass that overrides customEvent(QEvent *), counts calls, and forwards to Kandril::customEvent. That forwarding call is itself the compile-time check. Sending a QEvent::User through QCoreApplication::sendEvent should bump the count exactly once. Inside the subclass, its own override in turn hides the QVariantMap overload, so the test publishes through a Kandril reference. It then checks that exactly one Message arrives with the same attributes. This confirms that the publishing path still works next to the Qt path and that the two do not cross.